The KML path export should also carry the curves of the visibility map and the point of greatest eclipse, as GeoJSON already does. The curves in the KML file should have the same colours and line widths as the drawn map, so the file and the map look alike in other programs.

In the map-drawing file, CurveColour sits in an anonymous namespace. DrawCurve works out the pen width inline: 1 for EqualMagnitude and 2 for every other kind. A KML writer that styles its LineStrings has no way to reach either value, so it would have to copy the colour switch and the width rule, and the copies could drift apart. I close the anonymous namespace before the colour function and make it public as VisibilityCurveColour. I add VisibilityCurveWidth beside it and reopen the namespace for DrawCurve. DrawCurve then calls both functions, so the drawn map looks the same as before. The header declares both and notes that the KML export styles its lines alike.

The GeoJSON writer's kind names and its grouping by name move into the path export as VisibilityCurveKindName and VisibilityCurvesByName, so KML can share them. XmlEscaped leaves that file, and its callers still need a look. A test should pin the colour and width for each kind, with EqualMagnitude at width 1 and the rest at 2.